Blocking a quote only works through the ChangeBloccoPreventivo procedure, where the whole block step is written out inline. A new quote-document procedure also needs to block a quote in exactly the same way. The rule for numbers, expiry dates and the block stamp must stay identical wherever a quote gets blocked.

Today changeBloccoPreventivo does the whole block by itself when block is requested and the quote is not yet blocked. It refuses a quote whose number is null. It reads nuGGScadDalBlocco for the quote and sets flBloccato, dtBlocco (from the dialect's now()) and txUtenteBlocco. It moves dtScadenza to today plus those days only when flScadenzaFissa is 0, with today taken from serverNow. I am registering a quote-document procedure that probably has to block the quote too. Copying this block of code would let the two drift apart, so I am moving it into blockQuote in the shared quote helpers, next to requireUnblocked and serverNow. It takes the context, the QuoteState and the operator, and it uses quote.id and dialect(ctx) where the old code used the local id and d.

The unblock branch, with its laterRevisionExists check, stays as it is. A test should pin down several things: a quote without a number is still refused with the same message; a non-fixed expiry becomes today plus nuGGScadDalBlocco; a fixed expiry is left alone; and txUtenteBlocco records the operator.